The main window today only shows the board and the menus. Nothing is behind them. Choosing a menu command, clicking on the board or pressing Escape has no effect on play, and there is no clock to advance the game. The window should own and run the game. Menu commands, board clicks and Escape should reach it, and the menu check marks should follow the game's own state. The game should advance on a steady tick and be able to end the program itself. Closing the window should shut the game down cleanly. Without this the application is only a shell.

Right now MainWindow builds the BoardView, the menu tree and the screen fit. It already emits menuCommand, escapePressed and closing, and BoardView emits pressed. No one listens to these signals. I want the window to own a host, the game and a timer. The constructor gains a SoundPort pointer that passes straight through to the game. The host is built from the window and the game is built from the host and the board, so members must be declared in that order: board, host, game, clock. The game is held in a unique_ptr to a type defined elsewhere, so the destructor has to be defined out of line where the headers are included.

I'll connect signals in a separate wireGame step so the constructor stays readable. After every menu command I read the checks from the game's state and reapply them. If the game refuses a change, the check mark Qt already toggled is put back to match the game. Wiring the existing signals is simpler than having the game reach into Qt widgets. The clock ticks every 250 ms and skips the tick while the host is busy, probably while a message box is up, so play doesn't run underneath a dialog. I'll expose startUp, setClockRunning and clockRunning, since the game will likely drive the clock through the host. Ending the program stops the clock, emits programEnded and defers close with a zero-delay single shot, so the window never closes in the middle of the event that asked for it. closeEvent stops the clock and calls m_game->close() to release the sounds. That must be harmless when the game has already ended the program.

BoardView needs the text and refresh canvas calls and a guard that drops unknown picture numbers. The existing menu tests now trigger real commands, which may raise host messages, so they need an answerer set through w.host(). Tests should check that menu commands resync the marks and that ticks are suppressed while the host is busy.